Drawing the map today both reads and writes a mutable RenderState that callers must keep and pass in, and side effects such as the scale-bar flag are read back from it. Drawing should instead be a pure step on prepared inputs, with everything it produced returned in its result. That makes tests and callers simpler and their outcomes explicit.

Right now the decorations test creates a RenderState, passes it to DrawMap together with the context and hooks, and then checks state.scaleBarDrawn to confirm the scale bar was drawn. The state is both an input to the drawing and a place where the drawing leaves its outputs. Any test that draws has to keep one around even though it only cares about the result. In MapSession::redraw, fixups after the drawing, such as switching readings off, also depend on flags coming back from the draw. I want DrawMap to take what PrepareDrawing builds from the view and switches, and to report everything in its DrawResult, scaleBarDrawn included. Session bookkeeping then goes through a separate recording step, and the context becomes const.

In this test that means dropping the local RenderState and holding the returned DrawResult in r. It should assert r.drawn, check r.scaleBarDrawn, and keep the existing checks on f.st.scaleBar.drawn and on the pixels, since the layers still update the decoration state. The names tests and the settings-window tests need the same shift to PrepareDrawing, or to a draw helper, so nothing still passes a state.